In the wizard's organic-matter and compost steps, the advice reads like "Sie können auf der Fläche einmal jährlich 6 l Kompost je m² ausbringen." When the message label wraps, a line break can land inside the amount. The number ends up on one line and its unit on the next, or "je" is separated from "m²". That is hard to read, and a figure split from its unit is easy to misread as a dose. The amount (number, unit, material, "je m²") should always stay together on one line. The visible wording must not change, and tests should guard both properties.

Today `AufwandmengeBerechnen` builds its sentences by plain concatenation with ordinary spaces. The main path appends `aufwand`, then " l " or " kg ", then `z.Bezeichnung`, then " je m² ausbringen.". The "Ja" path does much the same and picks the literal "Kompost" when the row is compost. The compost-without-phosphate case even holds "3 l Kompost je m²" inside one literal. Every one of those spaces is a legal break point for a wrapping label, so where the amount splits depends only on how wide the window is.

Turning off wrapping, or widening the label, is no fix. The texts are long sentences and must wrap somewhere. What I want is to mark the few spaces that must not break. Non-breaking spaces (U+00A0) between number and unit, unit and material, and "je" and "m²" do exactly that and change nothing visible. Rather than scattering `QChar(0x00A0)` through three branches, I'll put one small function in the organic-matter code that joins amount, unit (chosen by the compost flag) and name into the protected phrase. All three branches then call it. Each branch keeps choosing its name as it does now: "Kompost" or `z.Bezeichnung` in the "Ja" branch, and `z.Bezeichnung` in the other. The sentence tail " Bitte halten Sie diese Aufwandmenge ein." becomes a shared piece, since "je m²" moves into the phrase.

Edge cases matter here. A material name with spaces of its own can still break inside the name. That is acceptable, because only the links to the number and unit need protecting. The fixed "3 l Kompost" text must get the same treatment, or it would be the one sentence that still splits. `KompostRat` in the compost tree produces the same kind of sentence ("4 kg Rindermist je m²"), so it probably needs to go through the same helper. I still need to check how it builds its text. `kKompostMistHinweis` should also be checked so it holds no amount with a plain space.

The existing tests compare exact strings, and they would now fail on U+00A0. I'll add a small `lesbar` helper in this test file that maps non-breaking spaces back to blanks. The expected texts then stay readable and the wording is still pinned exactly. The window-level wizard tests that compare `lblMeldung()` text need the same helper for labels.

A second helper, `brichtMenge`, should look for any plain space in the wrong places: a digit followed by a space and "l" or "kg", "l" or "kg" followed by a space and more text, or a plain "je m²". Run against the raw output, not the readable form, it pins down that no amount can break. I'll run it over all six organic-matter cases in `SechsRatschlaegeUndDieGutschriften`, over one `KompostRat` result and over `kKompostMistHinweis`.

While this test file is open, I also want it to hold other rules of the wizard steps that so far have no test here. `VerfahrenFragen` asks for the method when two of N, P2O5 and K2O still lack 2 g/m² or more, but not for a plan number or with `blnImmerOptimal`. The culture step's value texts are also worth holding. `FlaechenText` keeps at most two decimals and rounds a half to the even digit, and `SingleText` writes a value as short as it reads back. The range messages from `FlaecheZuGross` and `BeetZuGross` name the bound, while empty, zero or non-numeric input yields nothing from them.